The redirect_uri check accepts URIs whose host is written in a non-ASCII script, such as a raw UTF-8 "bücher.example". Browsers convert such hosts to their ASCII punycode form before comparing or following them, and some will not go back to the form as written, so a client registered with a raw UTF-8 host can fail exact matching. The check should refuse non-ASCII bytes in the host part and tell the operator to use the xn-- form. UTF-8 in the path or query should stay allowed.

Today id_redirect_uri_check refuses non-absolute URIs, whitespace, fragments, and URIs too long for the client record's slot. It lets any byte at 0x80 or above through, so a host spelled in UTF-8 passes. I will scan from the end of the scheme prefix until the first '/' or '?' and refuse on any high byte, with a message that names the xn-- (punycode) form. I am not converting to punycode myself. Converting would mean an IDNA implementation, and the stored URI would then differ from what the operator wrote, which works against exact matching.

The scan covers the whole authority, not only the host. A UTF-8 byte in the userinfo or the port is therefore refused too, and I accept that. The tests should pin down a UTF-8 host, a purely non-Latin host with no path, a UTF-8 byte in the port, and a UTF-8 host behind userinfo, all refused with the exact message. They should also pin down that the punycode equivalent is accepted and that a query holding UTF-8 right after the host is accepted, since the scan must stop at '?'.